When running standard analyses from a truth table window and cancelling the simple-remainder expectations dialog, the run should stop cleanly. The parsimonious solution should remain the last section in the output pane, with no intermediate solution written and no dialog left open. This matters because cancelling is how users abort a run they don't want to finish.

Standard analyses first produce the parsimonious solution and then ask for directional expectations before computing the intermediate solution. Cancelling at that prompt should abandon the intermediate step and end the run, much as cancelling the prime implicant chart already does (cancelled_chart_ends_the_run checks that the pane is empty and no modal widget remains). I'm not certain the current flow handles an expectations cancel the same way. It probably either carries on with default expectations or writes a partial intermediate heading, so I'll check the code path and make a cancel there return early.

The test should pin this down. It opens crisp.csv, builds a truth table for Y from A, B and C, queues a cancel answer, and clicks standardAnalyses. It then asserts that "INTERMEDIATE" never appears and that the pane ends exactly with the parsimonious block. That block holds the frequency and consistency cutoffs, the heading, the C and A*B rows, and the solution coverage and consistency lines. Checking the full tail, not just that the text is absent, confirms the parsimonious output is kept intact and nothing is printed after it.